Velcap has no way to read or change a camera's picture controls. A document camera under fluorescent light flickers until power-line frequency is set to 50 Hz, and users fall back to v4l2-ctl for that and for brightness, exposure, focus and white balance. Velcap should list those controls with their value, range and default in script-friendly form, and set them by the same names v4l2-ctl uses. The device should be choosable as with capture, including `-d NODE` before the command, since v4l2-ctl users type it there.

The CLI's command table in main's file has capture, scan, auto, pdf, merge and clean, each entry holding a handler, the options it takes, and its usage text. I am adding a `controls` entry bound to `controlsCommand`. It takes the "camera" and "device" options but no flags, and its usage names `-d NODE|--camera N` and `NAME=VALUE...`. It lists one control per line as tab-separated NAME VALUE MIN MAX DEFAULT, so scripts can cut fields. The global help line for `-d, --device` gains "controls". The handler and the named-control lookups live in other files. This file only wires up the command and fixes argument order.

Argument order is the subtle part. Today the words after splitting are checked as given, and I can't be sure a leading `-d` works. I move any leading `-d NODE`, `--device NODE`, `--device=NODE`, `-n` or `--no-clobber` to just after the command word. A valued `-d` or `--device` takes its operand only when one follows, so a bare trailing `-d` is taken alone and, with no command word left, dropped. Leading words are put back only when a command word remains. I don't generalise this to every option, because `-q` and `-h` already mean something globally. The test should pin down that listing shows brightness and power_line_frequency rows. It should also check that `velcap -d /dev/video0 controls` reads back values set in the same vcam run, and that an out-of-range value, an unknown name, or a missing `=` each exits with status 2 and a single line of error.